Tests can make the file layer's writes fail, but they have no way to make a read or an fstat fail. That leaves error paths such as a failed or short read untested. Tests should be able to fake these calls the same way they fake writes. There should then be one injection mechanism instead of two.

Right now the SystemCalls table holds open, openat, write, renameat, fsync, mkdir and stat. Next to it sits a separate SetWriteHook that only patches gCalls.write. ReadRegularFile and OpenRegularFile call ::read and ::fstat directly, so a test can't reach them. I'll add read and fstat entries to the table, with RealRead and RealFstat in kRealCalls. The file code then goes through gCalls.read and gCalls.fstat, and the read loop uses long to match the table's return type. Once everything lives in the table, SetWriteHook is only a second way to set gCalls.write, so I'll drop it and its WriteHook alias from the header. Keeping it would leave two paths that can drift apart. A null hook meaning "restore" is also a trap now that RestoreSystemCalls exists.

Callers have to change. WriteHookGuard should assign FileSystemCalls().write and call RestoreSystemCalls when it ends. The config test's loop spells out the function-pointer type. The main window test sets the write entry directly and restores afterward. Because RestoreSystemCalls resets every entry, a guard that ends also clears any other fake installed in the same scope, so tests shouldn't nest fakes. Tests should check that a faked failing read or fstat makes the read fail, and that a failed conversion leaves the output folder unchanged.